The deliberately faulty test plug-in's bad-chunk fault does not behave the same in every build. In sanitizer builds, its out-of-bounds read while loading a chunk is trapped by the sanitizer rather than becoming a real access violation. The host-side checks therefore never see the crash they are meant to detect. The fault should produce a genuine crash in sanitizer builds too, like the other injected faults.

Today, when FAULT is FAULT_BAD_CHUNK, the effSetChunk case in dispatch reads the chunk's first word as a count. It then reads that many floats at a stride of 1024 past data + 4, with no regard for the chunk's size. This is done inline in dispatch, which is fully instrumented, so in an address- or undefined-sanitizer build the sanitizer reports and aborts instead of the process taking a plain access fault. The write-to-nowhere fault earlier in the file already avoids this by living in its own function marked no_sanitize("address", "undefined"), guarded by __GNUC__ and not _WIN32. That attribute attaches to functions, not blocks, so the reading loop has to move out into a function of its own.

I'll move the loop as it stands into a small function, readAsTold, taking the data pointer and carrying the same attribute and guard. It keeps the memcpy of the count and the volatile float reads so the compiler can't drop them. In dispatch, the null check and the value >= 4 check stay at the call site, so a short or missing chunk still skips the read. The function is defined whatever FAULT is, so it needs [[maybe_unused]] to stay quiet in the other fault builds. A sanitizer build of the bad-chunk plug-in should then make the tester report a crash while setting the chunk, the same as a normal build does.